After a power cut takes back a step's rename, another program can write into a new file of the step under its target's name. Today the settling would remove such a file as the step's own, losing that program's data. Such files should be kept under free names and told to the user.

An old index or retired file set aside in a damaged step should also move out of temporary names unless its original name already holds its bytes. A step taken back before its record named any file should be reported honestly, as one whose effect on the files it would have changed is unknown.

Today `FileSeen` for a Main or New file only says whether it is there and in place. The settling treats any such temporary as the step's own, so under U every new file goes. If the rename went through and a power cut then took it back, another program may have written into the file under the target's name. Removing it would throw away bytes that are not the step's. The record holds the file's identity at the swap, so I add `own`, true unless the identity now differs. Before the swap nothing was renamed, so nothing else could have written through a name of the step's, and `own` stays true there. In `SettledStep` I add `written` to list the files kept under free names, so tell() can name each one.

For damaged records, the old index and retired files set aside get `atName`. They are kept only when the file at their old name does not hold their bytes. That is why the decision table's damaged rows now keep the stale index, except when `atName` is set.

I also add `beforeAnyFile` so tell() can say that nothing the step made is left and that the current state of its files is unknown.

Tests should pin down a new file rewritten after the swap being kept, not removed, and an index back at its name not being moved.